Opening a KVX file unwraps its content into a named temporary file, which the caller must delete. If the process dies first, the unwrapped and decoded content of a password-protected file stays on disk. It should never outlive the process.

Today ReadEnvelope creates a named temporary file and returns its name in an MFileName. Cleanup depends on every caller. The importer's CloseTemp calls REMOVE, and the tests and the fuzzer do the same. Any crash or kill in between leaves the file behind. The importer also hands the temp file's name to each mesh as sourceFile, so the file has to stay findable by name while meshes reload their triangles. A more careful removal path would not fix this, because nothing runs when the process dies. I would rather open the file with MFile::OPEN_TEMPORARY in TMPDIR or /tmp, so it has no name and disappears when its last handle closes.

This means ReadEnvelope loses its tempName parameter. On failure it must leave temp closed, and its comment must say so. The importer then keeps the MFile in a shared_ptr and gives each mesh that pointer as its source, instead of a name. CloseTemp becomes a plain CLOSE. The test should check that nothing is left in the temp directory while the file is open.